A placement record folder that a sync tool has filled with its own versions folder, holding old copies nested inside, should be treated like any other unreadable record. It must never stop a listing or keep the name from being used, and no test covers this yet.

The test ARecordThatCannotBeReadNeverStopsAListingNorBlocksItsName walks a table of damaged records. Each case is a name and a lambda that builds something at the record's path. Today the table covers a damaged record, one that is too big, a stray file such as desktop.ini inside the folder, and a plain file or a symlink in the folder's place. No case has a subdirectory inside the record folder. Sync tools make exactly that: a .stversions folder with a nested "old" folder holding a renamed copy of the design (rose.tap~1, written from kOldDesign). Code that treats every entry in the record folder as a file, or that clears the folder expecting only files, probably handles this differently from a loose file. Whether it does still needs a look.

I add the case as one more table entry rather than a separate test, because the test's body already checks both halves of the promise for every entry. The stray-file case is the closest one, but a nested directory is a different shape: it is not empty and cannot be read as a record. Nesting a file two levels deep makes sure the folder really is non-empty. Alongside this, ChangeDesign now resets the decision to 0 when no record was read and the meeting is unconfirmed, so names read from a record that may already have ended are not trusted.